The graph view doesn't say how long a cycle the PipeWire server may run, so the tap sizes its scratch buffer blindly. It also can't tell one Tavuno's nodes from another's, because it reads only the owner pid. The view should report the server's longest allowed cycle and each node's owner start time.

Today the View in PipeWireGraph carries each Node's mediaClass, pid and ownerPid, but not the owner's start time. A pid alone can be reused, so a node tagged with tavuno.owner.pid can't be tied reliably to a live process. The tap already takes an ownerPid plus an ownerStart, so the Node needs an ownerStart from tavuno.owner.start, defaulting to 0 when absent. The View also has no notion of the server's clock limits, and the tap's scratch is a fixed kTapScratchFrames. A cycle longer than that probably has to be split into several kernel calls.

I'll add maxQuantum to the View: the largest of the core's quantum limit, the core's max quantum, and clock.max-quantum and clock.force-quantum from the settings metadata. Force can exceed max, and settings change at run time, so I need both sources and I take the maximum. A value of 0 means unknown. Tests should pin that force above max wins, that clearing the settings leaves the core's value, and that a missing owner start gives 0.